When the WebSocket handshake cannot read back the HTTP response code, the client reports "got nothing" (CURLE_GOT_NOTHING). That hides the real libcurl error behind a misleading one. The failure should carry the code that curl_easy_getinfo actually returned, so callers and logs show why the status is unknown.

Today handshakeOutcome passes through any error from the perform step. It then asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE. Two different cases go into one condition: the query itself failing, and the query succeeding with status 0. Both return CURLE_GOT_NOTHING. A failed query does not mean the server sent nothing, so reporting GOT_NOTHING there is simply wrong. I keep the getinfo result in a local and return it when it is not CURLE_OK. A status of 0 after a good query still maps to CURLE_GOT_NOTHING. 101 still maps to CURLE_OK, and any other status to CURLE_HTTP_RETURNED_ERROR. I am not folding the query error into a generic code, because the caller formats whatever CURLcode it gets, probably through curl_easy_strerror.

A real server cannot make getinfo fail. The failure-injection tests now take shared injection helpers, which probably cover "libcurl refusing to answer a query". So the test to write is there: force curl_easy_getinfo to fail during the handshake and assert that the error text names that injected code, not GOT_NOTHING. Those tests now point the client at the bridge's real WebSocket URL, so the handshake actually runs.